When another program cuts the data archive short while the game runs, reads of the affected files quietly come back short and the player is never told. The player should get one warning per archive, naming the archive and the first file found cut, so they know to reinstall.

Today a read past the truncated end of an open archive returns fewer bytes than asked, and nothing remembers that it happened. The archive test already checks that reads across and beyond the cut come back short in every way of reading. What is missing is any record of the first short read, so the app has nothing to report. I mean to have the read path note the first record that came back short, per archive, as an atomic first-writer-wins value. Reads can happen on any thread, so a lock-free compare-exchange fits better than a flag under a mutex. A separate taken flag lets the question be answered once per archive.

In this test I want to pin down three things. Before any cut read, the query answers false, even after a whole read of f0.bin. After the cross-cut reads it answers true once, with the archive path and f1.bin, the first file that came back short, not a later one such as f2.bin. A second query answers false. The app side, which shows the message box from the update loop, gets its own test.